The envelope-list dialog shows the caption of its name-choice group in the same weight as the controls inside it. The clipboard dialog already gives its group captions a bold title over plain controls. Both dialogs should look the same, with bold group captions and controls that stay in the plain font.

At present, makeCaptionBold lives in an anonymous namespace inside the clipboard dialog's source file. It sets the group box's font to bold. It then gives each direct child widget an explicit non-bold copy of the font, because a QGroupBox passes its font down to its children. Only ClipboardDialog can reach it. ListEnvelopesDialog wants the same treatment for GroupBox2, so I'm moving the function into the shared name-choice helper header, next to showNameChoice. I'm not copying it a second time, and I'm not setting fonts in the .ui files, where inheritance would make the controls bold as well.

The clipboard file keeps calling the function by the same name, now through the shared header, which it probably already includes for showNameChoice. Its definition moves to that helper's source file, and the header needs a forward declaration of QGroupBox. The function only touches direct children, so the radio buttons must be direct children of the box. A test should check that GroupBox2's font is bold and that a radio button such as rbFormalName is not.